The service configuration store keeps nothing: Insert returns true but throws the key and value away, and Get always returns null, in both the narrow and the wide form. Anything that sets a configuration value through the service interface and reads it back gets nothing. It needs to become a real store. The first value given for a key is kept. A narrow entry can also be read back as wide text. A pointer returned by Get stays valid while the store lives. Concurrent callers are handled, and null keys or values are refused rather than crashing.

Right now every member of IServiceCfgImpl is a placeholder. Both Insert overloads return true without touching narrow_ or wide_. Both Get overloads return nullptr. The header already describes the contract I have to meet: two tables under one mutex, inserts that keep the first value of a key, values that never move so a pointer from Get stays valid, and a narrow insert that also adds a copy converted from the OEM code page to the wide table.

Keep-first and pointer stability go together. I use emplace, which leaves an existing entry alone. A std::map node never moves, so a c_str() handed out earlier still points at live text. Assigning over an existing value could free or reallocate the string behind a pointer a caller still holds, so replacing on insert is out.

Inside Insert, I copy the inputs and, for the narrow overload, run os::OemToWide on key and value before taking the lock. That keeps the critical section short, and both table entries still go in under one lock. A failed conversion leaves the wide text empty. I add the wide entry even when the narrow key already exists, because the wide table may not have it yet. The progress log line is written before the lock, so lines from concurrent inserts may appear in a different order than the inserts themselves.

Null input gets checked first. A null key or value returns false and stores nothing. In the narrow overload this check comes before the log line, so a null never reaches "%s". Get returns null for a null key. The header comment has to say this.

I give wide_ a comparator that orders code units as unsigned values, shorter first on a common prefix. The ordering then matches narrow std::string and does not depend on whether wchar_t is signed or how wide it is on the platform.

Edge cases remain. Several narrow keys that fail to convert all collapse onto the empty wide key, and only the first one keeps its value there. Embedded zero bytes matter too. The OEM conversion on both platforms is changing to convert only up to the first zero byte, so a narrow key with an embedded zero is probably found in the wide table under its truncated prefix.

Tests should cover these points:
- A second insert of the same key leaves the first value in place.
- A pointer from Get still reads the same text after many more inserts.
- A null key or value makes Insert return false and store nothing, and Get with a null key returns null.
- An unknown key gives null.
- A narrow insert can be read back through the wide Get.
- A wide key with code units above the signed range sorts and is looked up correctly.